Choosing setup from the main menu does nothing today, and neither does closing setup. Opening setup should bring up the realmling selection screen, centred on screen, and build it fresh each time so it reflects the current realmling files and profiles. Closing it, even from the window's own button, should dismiss it cleanly without crashing. Tests also need a way to reach the open setup window.

Right now the Application's ShowSetup and CloseSetup are empty, so the Navigator calls for setup go nowhere. Opening setup should build a SelectrealmlingModel from the game, folder, platform and the Application acting as navigator. It should wrap that model in a SetupWindow, centre it and show it. I rebuild both every time instead of keeping one alive and re-showing it, because loading is where the realmling files and profiles get read. A stale window would show stale data. ShowSetup therefore calls CloseSetup first, which keeps a second open from leaving an orphan window behind.

The awkward case is closing from a button inside the window itself. Deleting it synchronously would destroy the sender mid-click. So CloseSetup clears the pointer, hides the window and uses deleteLater. A plain owning pointer doesn't fit this deferred deletion, so I hold it in a QPointer, which also nulls itself if Qt deletes the window another way. The destructor deletes whatever is still open. The header needs a forward declaration, the member and a Setup() accessor that returns null while setup is closed. Tests should pin down that Setup() is non-null after ShowSetup, that a second ShowSetup gives a new instance, and that Setup() is null after CloseSetup.